Every new pixel buffer gets zeroed when it is made, even one whose pixels are all about to be overwritten: a copy, or the scratch buffer an effect frame is stretched into. On a window-sized buffer this faults in every page before the first frame draws. The zeroing should be skipped where nothing reads the cleared pixels, so effects such as the centre-line unfold start faster.

Right now the Buffer constructor creates the DIB section and then memsets all of its pixels to zero. Buffer::Copy builds its copy through that path and memcpys over the zeros straight away. FrameImages builds its scratch buffer the same way, and every pixel a frame shows is then stretched into it, or filled first when blending. The zeroing buys nothing in either case, and because each page of a fresh DIB section faults on first touch, the memset is where the page-fault cost actually lands.

My plan is to move the allocation into a private constructor that takes an Uncleared tag and does no clearing. The public (width, height) constructor delegates to it and then zeroes, but only if bits_ is set, since the private one returns early when the size is not positive. A named static, ForOverwrite, exposes the uncleared path, which I prefer to a bool parameter. Copy has to set scale_ by hand now, because it no longer goes through the scale-taking constructor. I also need to update the FrameImages comment. The effect test should add the unfold effect (8) and check that the centre pixel still shows the window at each frame's alpha, with no garbage coming from the uncleared scratch buffer.